When a Waves or SuperRack database is caught in the middle of an unfinished save in rollback-journal mode, we copy only the main file and any "-wal"/"-shm" sidecars. The "-journal" file is left behind, so the copy shows a half-written transaction as if it were the real session. The fingerprint also ignores the journal. We want reads and template-based writes to see the last committed state, the way SQLite would see it.

Right now stageSourceSnapshot copies the source plus its "-wal" and "-shm" siblings into a private folder. fileSha256 hashes the main file and those same two sidecars. The SuperRack reader then opens the staged copy with openDatabaseReadOnly. In rollback-journal mode, an unfinished write leaves changed pages in the main file and the original pages in "-journal". Without the journal, the copy reads the partly deleted rows as the truth. Just copying the journal is not enough, though. SQLite can only roll a hot journal back on a connection that can write, and a read-only open cannot do it.

So I'll add "-journal" to the staged sidecars and open the staged copy read-write. That means openDatabaseReadOnly has no users left, and I'll drop it. The header should also say openDatabase is only ever handed private copies. fileSha256 takes in the journal line only when a journal exists, so the digests of databases without one stay as they are. The SuperRack writer copies its template's sidecars by hand, so it needs the same suffix added. A test should hold an unfinished transaction open on the template in both journal and WAL mode, then write. It should check that the output still has all 64 strips, that no stray files are left in the output folder or temp, and then roll back.